The row conversion path in ConvertPair still invokes the per-pixel routine for the lead and tail segments when they cover zero pixels. That wastes a call on every row, and the lead call falls inside the timing window used for learning. Zero-length segments should cost nothing.

ConvertPair splits a row of width w into a lead segment, a run of whole groups handed to GroupStep, and a remainder. Right now p.rows.pixel is called unconditionally for both the lead and the remainder, even when lead is zero or the width past the lead divides evenly into groups. That is probably an indirect call doing no work. On the timed path it also sits between the ReadTicks calls, so it adds overhead that has nothing to do with the lead and may skew what LearnLead learns. It may also matter if the pixel routine does not treat a zero count cleanly, which still needs a look.

I'll guard both calls with a zero check and compute the tail into a named value, rather than touching every pixel implementation. Alongside this, the SSE2 entry attribute gains flatten so helpers inline into the entry points. Tests should cover widths where lead is zero, where the tail is zero, where both are zero, and where neither is. Each case should give the same output as before.